When several fuse and lock-bit groups are written together, each write asks its own question and goes out as soon as it is answered. Because the lock bits are written last, a No to the lock question leaves the fuses already changed. Every question should be answered before anything is written, so that declining any one of them changes nothing on the chip.

SetFields already orders the writes so the lock bits come last. It then calls form.WriteValue for each group in turn, and that call reaches Write, which asks Confirm and then sends. So the questions are spread across the writes. If the user says No at the lock bits, Write returns "CfgCancelled", but the fuse groups before it are already on the chip. The ordering that protects the fuse writes from a lock that refuses them is exactly what puts the lock question after the fuses have gone out.

My plan is a first pass that calls a new ConfigForm::ConfirmValue for each group. It asks the same question Write would, built from DescribeWrite against readValue_, and the pass returns "CfgCancelled" at the first answer other than Yes. A second pass then calls WriteValue with confirmed set, and Write skips its own Confirm for those calls. The confirmed parameter defaults to false, so every other caller of Write and WriteValue still asks as before. I keep the asking inside ConfigForm rather than moving Confirm out, because it owns the descriptions and the read values.

In a dry run ConfirmValue returns true without asking, since the dry write itself reports the questions; I need to check that Write's dry-run path still reports them. A test should answer No to the lock question and then check that the fuse bytes on the chip are unchanged.